Reading a script that has one very long line, such as a value list with many thousands of comma-separated entries, is very slow. Each token appears to cost a fresh pass over the whole line, so the total work grows with the square of the line's length. Reading such a line should take time roughly in proportion to its length. The tokens, line ids and stream positions must stay exactly as they are today, including when the caller seeks back into the middle of the line.

Right now the lexer reads the physical line again from the current stream position every time it cuts a token. That costs nothing on short lines. On a 100000-entry `values { ... }` line it costs time proportional to the square of the line length. My plan is to keep the last long line (at least `kCachedLineMin` bytes) in a cache inside `ScrLexState`, together with its start offset, content end, the offset after its terminator, and the stream it came from. A position strictly inside that line is then served from the cache. For the common case of "value followed by a comma", the token is cut directly from the cache, with no rescan. The cache has to be dropped in three situations: the stream changes, the buffers are cleared, or the file behind the stream changes. For the last one I compare the `fstat` identity (device, inode, size, mtime). Anything unusual, such as quotes, parentheses, braces or `;`, falls back to the full path.

I am adding a regression test in this file. It reads a 100000-value line through `ScrReadAllValues` and checks the count, a few of the values, the closing `}`, and that the line id is 1 and then 2 on `next`. It then rewinds, reads a few tokens, seeks back to the position after the first value, and checks that the same token "1" comes out again with the line id unchanged. That covers seeking into the middle of a cached line.